A fetch that names no `wait` is held for up to 60 s, but trainers give up on a fetch after 30 s. They see their own time-out instead of an answer they could report. Clients also have no way to say how long they will wait. Operators cannot require a shared token on every request, and members cannot prove who they are beyond their id.

Today `RouteLimits::fetch_wait` defaults to 60'000 ms when a fetch names no `wait`, which is longer than the trainers' own 30 s fetch limit. I'm lowering it to 25'000 ms so the answer arrives with room to spare, and the command-line default has to move with it. A fixed default cannot fit every client, so I'm also defining a header in which a client announces the seconds it will wait. The routes then shorten a hold to that figure less a margin, and answer 400 to a value that is not a positive number.

`Service` bundles the registry, store, holds and limits, so it is the natural place for an optional `token`. When it is empty the plain protocol keeps working unchanged; when it is set, every request must carry it as a Bearer token. The header names for the member secret and the client time-out go in as shared constants so routes and tests cannot drift apart. Leave bodies fall under `max_json_body` like join and ready. Tests should pin down the 25 s default hold, rejection of a malformed time-out header, and refusal of requests without the token only when one is configured.